Installing an update currently holds the whole package in memory: it is downloaded into one buffer, checked against its signature there, and then handed over for installation. Memory use grows with the package, and a large or misbehaving download can exhaust it. The manifest check also reads replies of any size. The package should stream to a temporary file and be verified from that file, with memory staying flat. A package over a set size should be refused as soon as its size is known, an oversized manifest should be rejected, and a failed update should leave no file behind.

Today `fetch` drives libcurl directly. Its write callback sends the body of 2xx replies to a sink and keeps up to 64 KiB of any other reply. `Updater::download` appends every piece into a `std::string` and returns it, and `download_and_install` passes that string to `verify_update_signature` and then to `install_update`. `check` also appends the manifest body into a string with no limit. So peak memory is at least the package size, and nothing stops a server from sending more than a package or a manifest should ever be.

I am moving `fetch` onto the project's `net::HttpClient` and its `send_streaming` hooks, which removes curl and the `call_once` setup from this file. An `on_head` hook decides from the status and headers whether the body is wanted, so a refusal's body, a 204, or a package whose Content-Length already exceeds the limit is never read. The sink returns false to stop the transfer. These callbacks run inside the HTTP library and must not throw, so `download_to` catches write or callback failures into an optional string, and the size checks only set a flag. After the transfer I turn the status, the too-large flag and any caught failure into `UpdaterError`s. A body that breaks off is still an error, unless we stopped it ourselves. I lose curl's error text in these messages, but the URL is still shown without its query.

For verification I split parsing from checking. `parse_update_signature` turns the base64 minisign file into a struct, and `download_and_install` calls it before any download, so a signature that cannot be read costs nothing. A prehashed ("ED") signature only needs the BLAKE2b hash, so `verify_update_file` can feed the file through `crypto_generichash` a buffer at a time. A legacy ("Ed") signature covers the raw bytes, and Ed25519 needs them all at once. For those I lower the download limit to `legacy_signature_max_bytes` and read the whole file in only when verifying. Key-id, message and trusted-comment checks become shared helpers, so `verify_update_signature` keeps its behaviour and still serves in-memory callers. If a read comes up short, the file changed underneath the verifier, and that counts as a failure.

The package goes to a file from `File::create_unique` in `update_package_folder`. On Windows that folder is the temp directory. The header describes Linux as placing it beside the program, though I still need to check that implementation. A small RAII holder removes the file unless `install_update` succeeds and marks it kept. The file is synced and closed before verification reopens it. A zero-length package is still refused. Any non-`UpdaterError` exception from the file layer is rewrapped as one.

Other code has to follow. `install_update` now takes a path. The Windows version reads the "MZ" magic from the file and moves it with `replace_file` instead of writing a copy through an ofstream. The Linux version needs the same review. The header gains `UpdateSignature`, the limit constants, `max_package_bytes` (512 MiB by default) in the settings, and `download_to` writing into a `File` in place of the old string-returning `download`. The manifest cap is 1 MiB, and the error reads "the updater response is larger than" followed by the MiB figure.

Tests should cover several things. A manifest padded past 1 MiB must fail with that message. A package of about 160 MiB, signed prehashed, must install while peak resident memory stays well below its size, which is read from `/proc` on Linux and skipped elsewhere. The installed program must match the package byte for byte, and no temporary file may remain beside it after a failed or rejected install. A package announced or streamed over the limit, and a legacy signature on a package over its cap, are worth pinning down as well.